The player has its own private helper for working out how many frames a raw PCM file holds. It sizes the file itself through the filesystem library, when the project already has a shared file-size routine. The same three-step "empty the chunk queue, bump the generation, clear the end-of-data flag" sequence is also copied into Stop, Skip and StartReader. I want the player to size files the same way the rest of the engine does, and to have one place that defines how queued chunks are discarded. Playback behaviour must not change.

Right now CMgrPlayer::Play fills in endFrame when startFrame equals endFrame. It calls a file-local FileFrames, which asks std::filesystem for the size, returns 0 on error, and divides by 2 bytes per sample and by the channel count. FileSizeOf in the actions file already returns a file's byte size or 0 on failure, and it is being moved over to CRawFile::SizeOf. So I can drop FileFrames and the filesystem include, include ActionFile.h, and compute FileSizeOf(path) / 2 / channels inline. A missing file still gives 0 frames. The channel divisor is unchanged from FileFrames, so guarding channels stays as it was and is not part of this task.

The queue reset appears three times. In Stop and Skip it sits under m_queueMutex. Skip depends on the generation bump so that a chunk still being read for the old position gets discarded. I'll pull the three statements into a private DropQueuedChunks and declare it in the header with a note that the caller must hold m_queueMutex. Taking the lock inside the helper is not an option, because Skip keeps the lock afterwards to move m_current atomically with the reset.

StartReader has its own locked reset. I believe Play stops the previous run before it starts the reader, which would leave the queue already empty. If so, I can drop that block and leave a comment in its place rather than call the helper. That is the one point that needs checking: I have to confirm every path into StartReader goes through a stop first. If one doesn't, a stale generation or a set m_dataEnded could leak into the new run.

Tests should cover three things. Playing with startFrame == endFrame should end at the file's frame count for mono and for stereo. Skipping mid-playback should still drop the old chunk. Stopping and then playing again should start with no leftover data and with m_dataEnded cleared.